Today every window of the program is built when the program object is constructed: the line-kind settings, new work, version, practice, result dialogs, unit contents, end of practice, records, print, open-by-unit and help windows. This happens even though most sessions never open most of them. Startup pays for all of them, and their wiring is spread across the constructor.

I want these windows created only the first time something needs them. Each should then be kept for the rest of the program. Each should arrive with its parent, help topic and connections already set up, so that nothing a user sees changes.

Right now TProgram holds each window as a plain member, built in declaration order right after frmMain. The constructor body then connects signals: FileInfoShown to frmTangen's ShowFileInfo, frmSettei's TestClicked and LineKindChosen to the editor, and so on. The plane-settings windows frmSetCood and frmSetCood2 load the stored settings as they are created, and the practice and preview planes depend on that, so those two have to stay eager. Every other window costs construction time at startup for no benefit.

My plan is to wrap each of the other windows in a LazyWindow<T>. It gets a factory lambda in the TProgram constructor's member initializer list. A private Build helper makes the window with &frmMain as parent and sets its "helpTopic" property. The wiring that used to live in the constructor body moves into each factory. The frmTangen factory connects FileInfoShown and pushes the currently shown file info at the moment it is built. The frmSettei factory connects TestClicked and LineKindChosen. The frmOwari factory connects ShowRecordRequested. frmRenshu gets UseRecordWriter. The result dialogs are placed below the records window.

I considered wrapping the members in std::optional or unique_ptr and having every caller construct on demand. That scatters the setup and makes it easy to miss a connection. A lazy wrapper with a factory keeps each window's setup in one place. Giving it operator-> and operator* lets call sites stay almost textual.

The tricky cases start with frmTangen. If it is created after the work has changed, it must still show the current title, file name and count. That is why its factory reads ShownFile before returning, rather than waiting for the next FileInfoShown. Creation order is another concern. The factories capture `this` and reach frmMain, clock and the plane settings. Those members are declared before the lazy members, so they are constructed by the time any factory can run. frmTangenOpen takes planeSettings2 and planeSettings, which are also declared earlier. Help lookups that read a window's "helpTopic" property must find it set on first creation. Build does that, so F1 inside a freshly created window still finds its topic. frmHelp itself is lazy with no help topic.

Every caller that touches these windows must change. That means the WindowHost and PracticeDialogs implementations, probably the help dispatch, and the tests. Member access becomes ->. Anywhere a QWidget* was taken with &program.frmX now needs &*program.frmX, which forces creation and yields the window. In this test file that covers the caption table, which keeps &program.frmSetCood and &program.frmSetCood2 unchanged because those stay eager. It also covers the lblFileName check and the help visibility and title checks. The F1 tests show frmSettei and frmTangen, send key events, and wait for exposure through the dereferenced window. The practice test elsewhere needs the same treatment for frmRenshu and frmTangenOpen.

The existing tests already cover what matters. The default caption check reads lblFileName through the lazy frmTangen. It now proves that a window created after startup still shows "Mevrolin.mvr", which exercises the initial ShowFileInfo call in the factory. The caption table proves that each lazily built window in it gets its object name and title. The F1 tests prove that help topics are attached on first build and that frmHelp shows the right topic title. Together they confirm that laziness changes nothing a user sees.